After a join, there is no way to tell whether each file went in whole or hit a failure along the way. The only sign is the warning dialogs. The join needs to count how many error reports came up during a run, overall and per file, so it can summarise what happened.

Right now ReportError only builds the report text and shows it through dialogs.messageBox with the warning icon and the "Application Error" caption. Nothing records that a report was shown. A caller that wraps a step can't learn afterwards whether that step failed. The trap steps in the join deal with failures by reporting them and moving on, so after CreateTarget or AppendTarget returns, the driver can't tell a file joined whole from one that failed partway.

Threading a result back through every trap step would touch a lot of code. I'd rather have ReportError bump a process-wide counter and expose it through errorReportsShown(). Callers then take a snapshot before a step and compare after it. That is how the join decides joinedWhole per file and fills in the errorReports total. I make the counter an atomic unsigned long so a report from another thread can't corrupt the count. Because callers compare against a snapshot and never reset the counter, nested or earlier reports do no harm. Tests should check that each ReportError call raises the count by exactly one and that a step which fails shows up as not joined whole.